Several test files each carry their own copy of the same scoped modal-driver helper, and the dialog test still expects a control's window rectangle to come back as the raw dialog-unit figures from the template. Tests should share one helper, and window rectangles should come back in screen pixels inside the dialog's frame, as on Windows.

This test file defines a local Driver class in its anonymous namespace that installs a ModalDriver through SetModalDriver and puts the previous one back on destruction. At least two other test files hold identical copies. I'm moving one copy into the shared test-utility header, which the tests already reach through testutil, and deleting the local ones. While doing that I'm deleting its copy constructor and copy assignment, because a copied Driver would restore the old driver twice. Every file that used a local copy has to compile against the shared one, and that still needs a check.

The InitialExchangeFillsControlsFromTheValues test currently expects IDC_FLAG's GetWindowRect to equal CRect(5, 6, 45, 16), which are probably the template's dialog units returned unchanged. Real GetWindowRect gives screen pixels. The test should pin down the conversion at 6 x 13 pixels per 4 x 8 dialog units: 5 and 6 round to 8 and 10, and the 40 x 10 size becomes 60 x 16. It should also pin the offset of the client area inside the frame, 3 across and 22 down, with the dialog probably placed at the screen origin. I'm writing that arithmetic out in the expectation so the rounding stays readable.